When the engine works in memory, the same atoms are often measured twice in a row: a complex right after the copy it was cut from, or a subunit that appears in consecutive pairs. Each time, the areas are computed again and the area-file lines are rebuilt, although the result is bit for bit what was just written. For these repeats, the engine should produce the earlier run's area file and log without measuring again. Outputs must stay byte-identical to an uncached run. Any difference that could show in the outputs must force a real measurement, even a -0.000 where there was 0.000.

Today `runJob` assigns radii, then makes one pass over the atoms that builds the spheres, counts chains and residues, and logs a note for every radius that was assumed or guessed. Next it calls `leeRichardsAreas` with the `AreaCache`, frees the spheres, and writes the area file, the optional residue file and the log. The cache's `recent` runs let atoms that were seen before skip part of the work. Even so, every run still goes through the whole measurement and builds every line again. For a run of exactly the same atoms, all of that is wasted.

I plan to keep whole runs in the cache as well. The header gets a `KeptRun` holding the probe, slices, vdW file, the measured spheres, the held area-file lines, the log text that sits between the settings and the counts, and the chain and residue counts. These live in a small deque, most recently used first, capped at `kKeptRuns`. `clear()` has to empty it too. In `runJob`, I move the sphere building ahead of the counting loop so the spheres exist before any lookup. In the same pass I record whether any radius was assumed or guessed. On a hit, I store a copy of the kept lines under the new area name, replay the notes, print the counts and the success line, and close the log.

The match has to be exact, not close. A hash or a tolerance could let two inputs that print differently share one output. So I compare the doubles by their bits through `memcpy`, because -0 and +0 compare equal as doubles but print as -0.000 and 0.000. Per atom I check x, y, z and the sphere radius, plus the assigned radius and the 1–30 column head, because both appear in the area lines. The probe, slices and vdW file must also match. A hit moves to the front so the deque stays in least-recently-used order.

Several runs are not kept and not looked up. Runs with assumed or guessed radii are left out, because their log notes name input lines, and those can differ between files even when the atoms are equal. Runs where the residue file is wanted are left out too (`!s.asaOnly && residueFile`), since only the area lines are kept. Keeping also needs `cachedRadii` and `files.holdsLines()`. The coincident-centre note is the one note I capture, so it replays exactly. When a run is kept, the spheres are not freed after measuring. Instead they move into the cache after success, together with whatever `files.areas(asaName)` holds. I only do that when `asa` is null, which probably means the area file was held in memory rather than streamed. I still need to check that reading of `asa`.

The cap of three covers a complex plus one side of consecutive pairs, and it bounds memory, since each entry holds a full copy of the spheres and the lines. I also want to look over the other callers of `runJob` and the cache's lifetime, to be sure `clear()` runs between entries, so that no kept run outlives its structure.

The test should run a first structure with a cache, then a second one, and compare the second run's `.asa` and `.log` against a run with no cache. It should also check whether the kept deque grew, which shows whether the second run was measured. The cases are identical atoms (a hit), a coordinate 0.001 off, -0.000 against 0.000, an atom name that maps to another radius, a different serial number, and one atom fewer. Each of the last five must miss and still give byte-identical outputs.